The nested-menu test only shows that a deeply nested item can be found from the menubar. It never checks what happens once the submenu holding that item is taken out. The test should also prove that the nested item stops being found after its submenu's holder item is removed, so stale lookups would be caught.

Right now the test builds a submenu chain: a holder item "Test::NestedSubItem" pointing at sub, sub containing an item pointing at inner, and inner containing "Test::DeepItem". It hangs the holder off the "Extensions" menu and checks that menuItemByName and menuByName reach through both levels. Nothing covers detaching. If a search keeps walking a subtree after its parent item is removed, it would hand back a dangling or orphaned item, and no test would notice.

I'll keep a pointer to the holder item, call remove() on it after the positive checks, and expect menuItemByName("Test::DeepItem") to return nullptr. I'm also moving the holder from "Extensions" to "Window". My guess is that "Extensions" may be populated or torn down by plugin-related tests, while "Window" is a stable host menu, but that guess needs checking. The removal should take the whole subtree out of lookup, not only the direct item.